When a study is retrieved from a PACS a second time into a folder that already holds copies from an earlier retrieve, including one that was cut short and left its files unlisted, each object is kept as a second file beside the first instead of replacing it. The folder fills with duplicates and the index no longer matches it one file per object. A copy of the very same object should be replaced in place. Anything else already under that name, such as another series claiming the same UID or a user's non-DICOM file, must stay untouched, and the arriving object gets a name of its own.

Right now the writer derives a file's base name from the object's SOP Instance UID when that UID is plain (digits and dots, at most 64 characters, not starting with a dot), and falls back to a millisecond timestamp otherwise. When a file already sits under that name, it probably picks a free "<UID>_<n>.dcm" name rather than touching the existing file. That is the right caution for unknown files, but it is wrong when the file is simply the same object stored by an earlier retrieve of the same study. A repeated retrieve, or one resumed after a cut-short run whose copies lost their rows, then doubles every object.

I do not want to overwrite blindly just because the name matches. A name collision alone proves nothing: a different series could carry the same SOP UID, or the user could have put an unrelated file there. So I make baseNameFor report whether the name really is the object's own UID. Only in that case I check whether the existing path holds the same object, meaning matching SOP Instance, Series Instance and Study Instance UIDs. If it does, it is replaced; otherwise the old behaviour of a separate name applies. The check must refuse symlinks, non-regular files and anything that fails dicom::isDicomFile before reading any UIDs. A timestamp-named file never counts as a match.

The writer test needs a parametrised case with three situations. In the first, an earlier store of the same object (same study, same series) leaves exactly one file: the returned path equals the UID-named path, and the file now holds the second arrival's Patient Name. In the second, an object under the same SOP UID but a different series UID was stored first. In the third, a plain non-DICOM file with a few bytes of notes sits under the name. In both of those the folder ends with two files, the original's bytes are unchanged, the new path differs, and the new file holds the second arrival. I count hidden entries too, so a leftover temporary file would show. The receive scratch file goes in the temporary root, not the study folder.

Beyond this file, the retrieve tests should check that a study retrieved twice, whole or after its rows were deleted and it was marked unfinished, leaves one file per object, no "_<n>.dcm" names, and a listing that matches the folder exactly. A start-up test should cover a termination-signal close during an import and a retrieve: every stored copy is listed and none is doubled.